When a data-archive entry can't be read because the password is wrong, the read returns nothing and leaves no trace in the log. Someone with a misconfigured password sees empty data with no explanation. The failure should log which file could not be read from which archive and why ("wrong password"), and the reason should stay queryable on the archive afterward.

Right now the wrong-password path hands back an empty result, and the test WrongPasswordReturnsNothingAndStaysSilent pins that silence by requiring the log to be unchanged. The name still resolves, so DataFileExists is true and the path resolves to DataFarvoyage/shader/a.glsl, but the bytes are unreadable. Nothing tells the user the password is the cause rather than a missing or corrupt file. I want the reader to log a line tagged [Archive] that names the resolved path, the archive path (./fixture.sts here) and the reason. It should also record the reason in a lastFailure field on DataArchive so callers and tests can check it without parsing the log.

The fixture deflates its content so that even a password that happens to pass the one-byte header check can't produce output of the full length. That means both ways the password can fail should end up reported as "wrong password", and probably the code for each still needs a look. The reports vector should stay {0, 0, 0}, and the text should still come back empty. In the test I'll search for the exact message only after logBefore.size(), so older log content can't satisfy the check, and I'll rename the test to match the new behaviour.